When one job moves or copies a file and a folder with the same name into one destination, the folder is planned onto the path already given to the file, so its contents would land under a file. The folder should instead get the next free numbered name.

In scan_sources, each source's target is built from dest and its name. For a folder source, nothing checks whether an earlier source of the same job has already claimed that path as a file in sc.out.targets. The folder then shares the file's target, and its children are planned beneath a path that the plan treats as a file. The existing " - Copy" handling does not help here, because it skips only names the plan already gives out.

When the folder's target is already a file target, I loop n from 2 upward and take the first "name (n)" that sc.taken does not report as taken. I expect sc.taken covers both names the plan gives out and entries already on disk, but I still need to confirm that. The fix applies only to folders, since file-versus-file collisions already have their own handling. The folder's item_name and create_dirs then follow the new target. A test should place an existing "a (2)" folder at the destination and expect the folder to become "a (3)", with that name in both the names and the create_dirs.